An audit baseline says nothing about the phone settings it was written on. An audit against it on a phone with other app-group settings gives verdicts about another phone, with no warning. A run should record the settings it ran on, so that later runs can compare them and flag a mismatch.

Today the header offers appGroupSettingsJSON, which returns a Result: the suite as a JSON object, an empty object when the phone has no app group, or an error when the suite cannot be read. A run that records what it ran on, and compares that against a baseline later, cannot simply fail when the suite is unreadable. The recorded state has to be a plain JSON value that can be stored and diffed. So I'm declaring currentSettings. It returns the suite as it is, or, when reading fails, an object with a single "unreadable" key whose value is the error's localized description. That keeps the failure visible in the record instead of leaving a silent empty object that would look like "no app group".

The audit code builds its ran-on record from currentSettings along with screens, appearances, OS and language. Before loading a baseline's verdicts it uses ranOtherwise to see whether the baseline was written on another phone. When adding to an existing baseline it checks the settings, OS and language of the entries it keeps. A test should pin three things. An unreadable suite yields the single "unreadable" key. A phone without an app group yields an empty object. Differing settings fail the audit unless --allow-other-settings is passed.